Editor windows decide whether there are unsaved changes from a flag set by watched user signals and by explicit calls in the New/Modify/Delete handlers. Changes arriving any other way, such as accessibility input or some program-driven edits, go unnoticed. Also, editing something and then undoing it by hand still counts as a change. The close prompt should reflect whether the data really differs from what was last loaded.

Today EditorWindow keeps a changed_ flag. watchControls connects textEdited, activated, clicked and cellEdited to noteChange(). The Import button sets the flag when importData() reports a change. Editors such as TFInfopdo, TFWemcy and TFemcy must also call noteChange() by hand after each New, Modify and Delete on their entry lists. Anything these signals miss is lost. Restoring the original value still reads as changed. I'd rather compare state: after each load, keep a snapshot of what OK would keep, and have hasChanges() compare the current snapshot against it.

Once that comparison exists, the manual noteChange() calls in this file's NewAClick, ModifyAClick and DeleteAClick are dead weight, and noteChange itself goes away. TFInfopdo's controls show one pdo entry at a time, so the snapshot of the bare controls may not cover the whole model. It probably needs to override addSavedState so that it states its model, and that still needs checking. A test should add and then delete an entry and expect no change reported, and should expect a change after a Modify that really alters an entry.